When a scenario step takes a screenshot right after the previous step opens a dialog, the picture can come out without the dialog. The window has not yet reached the screen. A shot should only be taken once the control's window is actually displayed. Otherwise the captured images are misleading.

Today `ScenarioRunner::Shot` checks that the control's widget is shown for the picture and fails with a reason if it is not. Once that check passes, it grabs the whole primary screen with `grabWindow(0)` and increments `shots_`. Being shown in Qt's widget sense is not the same as being on screen. A dialog opened by the step just before can be visible as a widget while the window system has not mapped and exposed its native window yet, so the grab misses it.

I'll add a second guard. I take the top-level `widget->window()->windowHandle()` and refuse the shot when the handle is null or `isExposed()` is false. In that case I set `lastWhy_` to say the control is not on the screen yet and return false. That fits the existing failure pattern and lets the caller retry. I am not adding a sleep or `processEvents` loop in here. A fixed delay guesses, and exposure is the signal the window system actually gives. I still need to check that the caller retries a false result rather than aborting the scenario. A test should pin down that a shot on a newly shown but unexposed window fails with that reason and then succeeds once the window is exposed.